The server sample tests carry their own private helper for reading a whole file into a string. That duplicates the project's shared file-reading code in the platform layer. The tests should read files the same way the rest of the codebase does, so byte-for-byte comparisons of exports use one well-tested path. Then a fix or change to file reading applies to these tests too, and this file has less local boilerplate.

Right now this test file defines a `ReadFile` in its anonymous namespace. It opens a `std::filesystem::path` in binary mode and streams `rdbuf()` into an `ostringstream`. It is called three times. Two of those calls compare each export under the "file" directory with its twin under "server". The third checks that `output` still holds "the previous export" after the server is stopped mid-layout. The `<sstream>` include exists only for that helper.

The platform layer probably already has a shared reader, `ReadFileBytes` in platform/Files.h, that returns the file contents as a string. I'd rather call it than keep a second copy. It seems to take a `std::string` path, so I pass `entry.path().string()`, `other.string()` and `output.string()`. I could change it to accept `fs::path`, but that touches other callers for no real gain.

The comparisons stay as they are. The equality check is still wrapped in `EXPECT_TRUE` so a mismatch prints only the filename and not the raw bytes. I still need to confirm that `ReadFileBytes` reads in binary mode, because an export compared as text could hide a difference. I also need to see what it does with a missing file. `ASSERT_TRUE(fs::exists(other))` already guards the loop. For `output`, an empty result or an exception would still make the `EXPECT_EQ` fail, which is acceptable. `<fstream>` may still be needed elsewhere in the file, so I leave it. No new test is needed, since these existing tests already pin down byte-identical output and the untouched previous export.